When "Avamine" opens a file that is not a command file, such as a UTF-8 read-me or a picture, the command list fills with lines that draw nothing, and its letters show up garbled. Such a file should be refused with a message and the list left as it was. Empty files, or files of blank lines only, should still open as an empty list, and a file with at least one command among other lines should still open.

Today openCommandFileAt calls script::readCommandFileChecked and refuses only when reading fails. It shows messages for NotRegular and TooLarge files. Any text that is read goes into the list, which is cleared first. So a read-me becomes a list of non-commands, shown as code page 1257. I want a check after the read succeeds and before ui::listClear: if no line parses with script::parseCommandLine and at least one line has something besides spaces and tabs, show a new Estonian failure text and return false, leaving the list untouched. A rule of "refuse if any line fails to parse" would be too strict: a save writes an empty list as an empty file, so blank-only files must still open, and one command among comment or other lines must open too. The helper goes in an anonymous namespace.

The message text needs a new resource string. A test should open a UTF-8 read-me, PNG bytes, an empty file, a blanks-only file, and a mixed file. It should check that exactly one message box appears for the refused ones, that the previous list survives them, and that the others open silently with the expected line counts.